The WMF reader rejects a metafile as malformed as soon as it has more than 256 objects alive at once. Real metafiles can hold many more, because a metafile's own object table can count up to 65535. Files like that should load. Later objects should still be selectable and deletable, and freed slots should still be reused lowest first. A file that tries to keep more than 65535 objects alive should still be refused as malformed, and selecting or deleting an index the file never created should stay harmless.

Today the reader keeps m_slots as a fixed std::array of kSlotCount (256) entries. takeSlot scans for the lowest free entry. When none is free it returns kVectErrMalformed. kSelectPalette and kDeleteObject each check the index against kSlotCount before touching the table. So any file with 257 live objects fails, even though the header format allows far more.

I plan to make m_slots a std::vector that starts at 256 entries and grows only when every existing slot is taken. The scan still finds the lowest free slot first, and the new index is then the next one, which is exactly the lowest free index. That matches how a metafile numbers its objects. I considered simply enlarging the array to 65535. I prefer the vector because it keeps the usual small file cheap and leaves the reuse order unchanged. The growth stops at kMaxSlotCount, 0xFFFF, and past that takeSlot keeps returning kVectErrMalformed. The index checks in select and delete have to compare against m_slots.size() rather than kSlotCount, so that slots above 255 are reachable and out-of-range indices are still ignored.

The tests should create 300 live brushes, select slot 299, delete slot 3, create one more brush, and confirm that the new brush lands in slot 3. The existing overflow test now needs 65536 brushes to reach the malformed result. Selecting slot 300 or deleting slot 9000 in a small file should still be harmless, since the table never grew that far.